The window-level rip tests check far more than the window. Many of them are really about queue rules, yet each one opens the main form offscreen, picks a drive and a format, and presses buttons. These include the empty-name and missing-folder checks, existing targets and overwrite, duplicate target names, control characters and Chinese names, nested folder creation, eject at the end, Stop in the gap, a stopped re-rip, and the CPU delay. The window suites should keep only what the window itself adds, while every queue rule stays covered against the queue directly.

The rip-queue and rip-stop suites both run on the window fixture. They open the windows, select the disc drive, choose a format, type into edtDes, and read the busy state from btnStopRip. Many of their cases never depend on the window. An empty last name opens the folder dialog. An existing target stops the rip when chkOverRide is on, and the match ignores case, so Track2.WAV counts as Track2.wav. Two ticked rows that would write Same.wav are refused before anything starts. Control characters turn into underscores. A nested folder gets created, and a file standing in its place fails with "无法创建文件夹". The eject flag ejects the tray once. Stop during the gap leaves Timer1 inactive. The CPU_INT delay applies only when autoCPU is off. All of these are queue decisions that happen to be reached through widgets.

The pipelined suite is moving onto the queue-level fixture. There it sets host_.Format instead of choosing from a combo box, counts host_.Stoppings instead of watching buttons, and waits for idle. The cases above belong there too. I am taking them out of the window suites so that each rule is tested once, at the level where it is decided. That is better than keeping them in both places, where the window copies cost the most to run and a change to the form would break tests about file naming. I am not making the window fixture lighter instead, because the window still needs the full form for the tests that remain: Esc from the folder field, closing with yes or no, the verify column, MP3 tag boxes and failed-track cleanup.

The details have to survive the move. The existing-target message text and its caption "找到同名的文件" must stay exact, followed by the reminder. Unticking row 1 must let the queue run, and Track2.WAV must keep its four bytes. The duplicate-name refusal must name both Track 2 and Track 4 and leave the output folder empty. The stopped re-rip must leave the earlier Track1.wav byte for byte, with exactly one entry in the folder. The eject case depends on libfakecdrip.so and must still skip when it is not built. It must also restore the default library with cdrip::Load(cdrip::DefaultLibraryPath()), or later tests will run against the fake.

The CPU case is subtle. After autoCPU is set and CPU_INT is changed to 7, the delay still reads 3. That means a delay taken on the first rip carries over to the second. At queue level I should assert the same thing, and not just that some delay was applied.

The helpers follow the tests. WaitUntil, Pump, RowEvent and RowRecorder now sit in the window fixture header, but the queue-level suites need them too. So they move into a shared row_events.h, which the window fixture includes, and the window suites that still record rows keep working. The pipelined file includes that header and queue_fixture.h in place of app_fixture.h and the Qt widget headers. Its Leftovers helper reads FilesLeft() instead of walking outDir_ directly.

For the tests themselves, the queue-level versions should pin down the outcomes the window tests checked: the messages with their icons and texts, row statuses, decoded file contents matching disc_.TrackBytes, and the absence of stray files. The check that only the first row is selected belongs with them as well, now visible as host_.SelectedRows. Before the window copies go, I still need to confirm that every removed case has a counterpart on the queue side, so that no rule loses coverage.